When the editor runs the Master.dat build in batch mode (`-master`), it does not say which installation it read. With no installation configured, it quietly falls back to the working folder or to the generated demo installation. A user can then ship a Master.dat built from demo data while thinking it came from the game's data. The batch run should state on stderr which installation and database folder it used, and why that one was chosen. The `killdata` trimming of an oversized country should also be checked against the full demo.

Today a `-master` run writes its three-line report to stdout and nothing to stderr. The existing tests pin that down with an empty `err`, both in the batch-process test and in the startup test. The report's "Path is" line is empty in these runs, so the output never says which installation was opened. That matters most when nothing is configured. If `KW06_NO_DEMO` is unset and no `KW06_INSTALL_DIR` is given, the editor probably resolves to the generated demo under `XDG_DATA_HOME/kwedit/demo`, builds it if needed, and writes `database/Master.dat` there. The user sees "Ready" and has no hint that the result is synthetic.

I want the batch path to print two lines to stderr. The first is "Installation: <path> (<reason>)" and the second is "Database folder: <path>". The reason is one of three: "the configured installation"; "the working folder: no installation is configured"; or "the generated demo installation, not the game's data: no installation is configured". Stderr is the right place because stdout already carries a fixed report whose exact text the tests compare, and other scripts probably depend on it as well. The wording of the demo case deliberately says it is not the game's data, since that case is the reason for the message. The printed paths should be the resolved real paths, so the tests compare against `fs::canonical` or `Real()` of the expected folder.

Every test that expected an empty stderr from `-master` now changes. The startup test checks the full two-line text for the working-folder case. The no-display test only checks that stderr starts with "Installation: ", since that case is not what it is about. A new test covers the other two reasons. It generates a small demo under a temporary `XDG_DATA_HOME` and runs from an unrelated folder, first with no configuration and then with `KW06_INSTALL_DIR` pointing at the same demo. Both runs should give identical stdout, Master.dat should appear in the demo's database folder, and each should give its own reason line.

I also want the `killdata` limit pinned down on the full demo, whose country 14 has more clubs than the limit of 100. To count clubs per country in a built file, the master-file reader needs a per-country club count in its report. It already reads the clubs value at the start of each country's data block, so it can record it there. `DataBlock` then needs the country number passed in from `Run`.

The test first builds without `killdata` and checks that country 14 exceeds 100. While the leagues still hold all of that country's clubs, `killdata` must produce a byte-identical Master.dat, and stderr must carry "To many Teams used in current competition structure". Next, a helper loads the world and removes the lowest league level of country 14, both its leagues and its pools, using `RemoveCompetitionTree`. It asserts the country is still complete and saves. That leaves some clubs outside any league.

After that, a plain build must keep the original club counts, since clubs only leave the leagues and are not deleted. A `killdata` build must cut country 14 to exactly 100, leave every other country's count unchanged, and keep the same set of complete countries, so every remaining league still has its teams. Both built files must pass the verifier.